Several fake-daemon test files each keep their own copy of the same routine: run `tosk` against a fake daemon that answers `hello` and then one scripted reply, then collect what it sent. The copies have already drifted apart. One shared helper is wanted, so every test drives and reads the exchange the same way.

Today one test file defines `Seen` plus `one_exchange`, taking words, a step, extra env entries and a `ShellRun`. Another defines `Exchange` plus `exchange`, with no extra env. Both build a `World`, start `FakeDaemon::hello_then(step)`, stop it, count its connections and gather every command except `hello`. They differ in how they run the binary. `Seen`'s version calls plain `run_tosk` when `how` has an empty folder and no `before` text, and `run_tosk_in` otherwise. `Exchange`'s version always calls `run_tosk_in`.

I'll put one `Exchange` struct and one `one_exchange` into `fake_verbs`, next to `env_with` and `run_tosk_in`. It will always go through `run_tosk_in`, and it takes words and env by const reference. The first file then just uses it, and the other file's `exchange` forwards to it with empty extras. I still need to check that `run_tosk_in` with a default `ShellRun` behaves like plain `run_tosk`. The tests that used the direct path should show the same exit code, output and sent commands as before.